Each test suite that touches the trip history file builds its own temporary folder, its own "read the file" and "write the file" helpers, and its own way of composing a record line. The copies have already drifted apart, which makes the suites hard to read and easy to get wrong. I want the history-file tests to use the same shared way of locating, writing, reading and removing the history file as the window tests, and the same record builder. I also want them trimmed to cases that run the same on every machine, with nothing left behind between tests.

Today the history-file test makes a fresh QTemporaryDir in init(), derives the file path through HistoryFile::path on that directory, and carries its own contents() and write() helpers built on QFile. The save, history and menus window tests each do something similar with their own QTemporaryDir and their own window-opening code. The history window test also has a private record() builder. The vehicle-list data in this file has a separate rec() lambda that produces a shorter line. None of these copies agree exactly. For example, the save window's reader reports "<absent>" for a missing file, while the one here returns an empty array.

The window tests are moving onto a common WindowTest base that owns a folder object and the window. So I am giving this suite the same folder object, HistoryFolder, as a plain member. It has remove(), path(), read(), write() and dir(). init() now only calls m_folder.remove() rather than creating a new directory, so remove() has to clear whatever the last test left, including a symbolic link. path() comes from the folder. The check in appendCreatesThenAppends that the file sits as TripLedger.txt in the folder still holds, built from m_folder.dir(). I am dropping the explicit "file does not exist yet" check there, because the folder's read() probably has its own answer for a missing file. The first comparison after the append pins the exact bytes anyway. The rec() lambda in vehicleList_data becomes a call to the shared record() with " 40.00". The registrations it yields are unchanged, though the other fields on each line now follow the shared builder.

I am cutting some cases. appendFailureLeavesFileAlone needed a folder named like the file, /dev/full and read-only permissions. It had to skip when those were missing or when the user ignores permissions, and it had to ignore a Qt warning about seeking. What mattered most from it was the reader refusing a device instead of reading for ever. readerRefusesADevice keeps that point by linking the path to /dev/zero and expecting an AppError from VehicleList::registrations. The de_DE row of dateText goes. The en_GB and en_US checks stay inline, with a note that no time-zone name follows the time. registrationCheck also goes from here. I still need to confirm that the save window tests cover the empty, semicolon and line-break cases; they now paste a registration that contains a line break.

The recordField_data rows get a small row() lambda. It turns the C strings into QString, so each row fits on one line without repeating conversions. The rows themselves stay the same.

There are edge cases to watch. Because the folder is no longer fresh per test, a leftover symlink to /dev/zero must be removed by the next init() without following it. twoProcessesNeverMixLines and readsAnyFile depend on starting from nothing. QFile is still needed for QFile::link after I drop the direct include, so the helper header has to bring it in, and QDir and QFileInfo stay.

For the tests to pin down: appending creates then extends the file with CRLF endings, and it mends a torn last line without touching a line that already ended in a bare LF. readsAnyFile must return the bytes unchanged after reading. A device must be refused, and vehicle registrations must come back in first-appearance order with exact case and blanks.